When a page goes on the main loop and its process has already ended, for example after being killed, the caller waits for that process to exit. On a busy machine this can take a long time and stalls the main loop. Ended processes should be reaped in the background instead.

Today `giveBack` returns early when `hasEnded()` is true, so the unique_ptr is destroyed on the caller's thread. `Engine::letGo` does the same: it moves the process into a local under the engine mutex and lets it die there once the mutex is released. The stall probably comes from `PageProcess`'s destructor waiting for a killed child that is slow to exit. The background loop that drains `givenBack` already drops any process that does not rest. So I route ended processes through that queue rather than adding a separate reaper thread. `letGo` hands its process to `giveBack`, and `giveBack` only rejects null.

In the worker, `!process->hasEnded()` comes first in the `rests` condition. That way `release()` and `grownSinceReady()` are never called on a dead process, and it falls through to being dropped off the main thread. A process that ends after it is queued but before the worker reaches it is also caught. A test should give back an ended process and confirm two things: the call returns without waiting on the exit, and the pid never appears in `restingForTests()`.